The positions of the fields in the typed digit line of a boleto are hard-coded as bare numbers all over the decoder. They appear in barcode assembly, the three field check digits, the general digit, the value, the due-date factor, and the mismatch report elsewhere. Some are 0-based offsets and some are 1-based ranges, so they are easy to misread and can drift apart. I want the line layout described once and used everywhere. Decoding results must stay exactly the same, including for short or partial lines.

Today the decoder knows the line layout only through magic numbers. `CorpoBarra` builds the barcode body from the 1-based ranges 1-4, 34-47, 5-9, 11-20 and 22-31 by calling `Barra::anexa(digitos, de, ate)`, which clips at the end of the input. The field check digits are computed with `Modulo10` over `substr(0, 9)`, `substr(10, 10)` and `substr(21, 10)`, and this is written out twice: once in `ValidaLinha1` and once in `DecodificaBoleto`. `DigitosConferem` compares the results against `n[9]`, `n[20]`, `n[31]` and `n[32]`. The value comes from `substr(37, 10)` and the factor from `substr(33, 4)`. The general digit is read back as `barra.buf[4]`. The mismatch report in the other file repeats 9, 20, 31 and 32 as well. No single place says what the line looks like, and the 0-based and 1-based indexing is mixed throughout.

I will describe the layout once as `kLinha`. It holds 1-based inclusive slices for the barcode pieces, the three campos, the value and the factor, plus 1-based positions for the field check digits, the general digit in the line and the general digit in the barcode. Every use then reads from it. I keep the layout 1-based because that is how the ranges were already written in the comments, and it matches how people describe the line. `Em(n, p)` and the `- 1` in the report convert to an index at the point of use. I am not just renaming each offset to a constant. The recurring operation is "take this slice, clipped to what the line has", and a slice type with an `em` method that does the clipping lets the barcode, the campos, the value and the factor share that logic. With that in place, `anexa` shrinks to appending a view.

Clipping is the main edge case. The old `anexa` returned nothing when `de` was past the end and truncated when `ate` was. `em` has to do the same, otherwise `MontaBarra` on a short line changes. `GerarValor` used to return 0 when the line had 37 digits or fewer. Now it returns 0 when the value slice is empty, which is the same condition only if `em` yields an empty view in exactly that case. The padding to centavos multiplied by ten from `max(size, 8)` up to 10. Expressed with the slice width, that is `max(size, largura - 2)` up to `largura`, so the value slice must be 38..47 for the width to stay 10. `GerarVencto` used `n.size() > 33`. Empty-factor-means-base-date agrees with that when the factor slice starts at 34.

`MontaBarra` has to keep the general digit and the place it is read back from in step. `antes` becomes `min(digitoGeralBarra - 1, c.size())`, and `DecodificaBoleto` reads `buf[digitoGeralBarra - 1]`. The old pair was 4 and `buf[4]`, so `digitoGeralBarra` must be 5. That slot only exists when the body has at least four digits. In `DecodificaBoleto` the line is already complete, so that holds.

Outside this file, the report's `checks` table needs to use the same positions. `kLinha` has to live in a header under `kwx` that both sides include. I should probably also check whether any other caller still slices the line by hand.

Tests should pin the old behaviour rather than the new code. A full valid line should decode to the same `Valido`, `Valor`, `Vencto` and digits as before. Lines of 37 and 38 digits and of a partial value length should show the zero result and the centavos padding. A line of 33 digits should give `kDataBaseBoleto`. A short line fed to barcode assembly should produce the same clipped output. The mismatch report should name the right field when one typed digit is altered.